When the context ends while tasks in ForEachBounded are waiting on the semaphore, a waiter can still be handed a permit and run its work even though the run is already over. Once the context is done, no further item should start.

Right now each spawned task in ForEachBounded awaits sem.Acquire with the context moved in. It skips the work only if Acquire reports false, meaning the context ended while it waited. There is a race, though. A permit released just as the context ends can be handed to a waiter, so Acquire returns true and fn(i) runs after the stop. The permit won the semaphore's race, but that does not mean the task should get its turn. So after taking the permit into the SemaphorePermit guard, I check ctx->Done() and return early. The guard then releases the permit on to the next waiter, which skips the same way.

To run that check I need ctx afterwards, so I pass it to Acquire instead of moving it in. I considered doing the check inside AsyncSemaphore, but that would change how the semaphore hands off permits for every other caller. The runner test that reports a grant to an exchange already sent needs looser timing. 1001's answer should wait until both exchanges are out, so that a slow start of the second account does not look like a skipped item.